The staff entry window misbehaves when driven by real mouse clicks and keys. First, opening the annex A editor from a row skips the check on the field being edited, so a refused value (one past its bound, or a total below the tax paid) can reach the worker when the editor's OK is pressed. Second, fields of empty rows that are disabled keep the white or highlight ground instead of the normal disabled look. Third, jumping to the current record can land on the wrong row. Each should behave as a user expects.

Today `openannex` goes straight to building the editor for the sender's row. Whatever field has the focus is never checked or stored first. Normally leaving a field runs `checkfield`, but clicking the annex control does not give that a chance to refuse before the editor opens. So the editor can commit a row holding a value the field would have rejected. I want `openannex` to take `QApplication::focusWidget()` and, if it lies inside this form, call `commit()` first; if that refuses, return and leave the focus where it is. There is one exception. The non-taxable (Sub) field takes nothing typed, and its own refusal path in `checkfield` case 3 is what opens the editor. Checking it again there would loop or block, so that path needs an unchecked entry point. I'll split the body into a private `showannex`, have case 3 call it, and skip the commit when the focused field's prefix maps to `Field::Sub`.

The colours come from two places. `setBackground` writes its colour into every colour group, Disabled included, so an edit given a Base colour never looks disabled. `setFieldColours` calls `setColor` without a group, which likewise sets all groups. A field that was highlighted or white and whose row empties on another page keeps that look while disabled. I'll restrict the Base role to Active and Inactive in `setBackground`; Window and other roles keep all three groups. In `setFieldColours` I'll loop over Active and Inactive and take the per-group application colours. That way the Disabled group stays whatever the palette already gives it.

In `gotocurrentrecord` I set `row` and then call `showpage()`. Refilling the rows disables the fields of empty rows, and the keyboard focus moves on to the next field by itself. That focus change probably runs the focus handlers that rewrite `row`. So `scrollTo(xttl(row))` uses a row other than the record's. The simplest fix is to compute the target once and assign it again after `showpage()`. The existing fallback to row 1 when `xttl(row)` is disabled still applies afterwards.

The tests should drive the window as a user does: clicks with `QTest`, text selected with End and Shift+Home, then typed. A test should leave a field holding an out-of-bound value, click the annex control, and assert that the editor is never shown and the focus stays put. A second should grab a disabled field of an empty row and compare its image with an ordinary disabled field. A third should go to a record on another page and check that the right row is scrolled to. The header needs the new private declaration, plus a comment on `openannex` about the check.